Every parameterized test file defines its own copy of the same `operator<<` for its row struct, printing only the `name` field. Each file also repeats the same name-generator lambda for `INSTANTIATE_TEST_SUITE_P`. I want a single shared helper for both, so new row tables stop copying this boilerplate.

In this file, `icom_case` has a hand-written `operator<<` that streams `c.name`. The instantiation passes a lambda that returns `std::string(info.param.name)`. The alex, band, pene, keyer release, scene, gpio, classify and overflow rows all repeat the same two pieces. I'm adding a `support/rows.h` with a generic `test_rows::operator<<` and a `test_rows::row_name` functor. Each file then brings the operator into its anonymous namespace with a using-declaration and passes `row_name` as the name generator.

The using-declaration matters. The row structs sit in the anonymous namespace, not in `test_rows`, so argument-dependent lookup won't find the shared operator. The using brings it into the namespace where the rows are declared. I probably want the shared operator limited to types that have a `name` member, so it doesn't catch unrelated types.

The check is that the tests still build and keep the same names, such as `at_20MHz` and `top`, in both test IDs and failure printouts.